The tests for what reaches a live host's driver attributes, and for how the sysfs tree is read, have outgrown their form. The tree's refusals and the unreadable-attribute case are hand-built cases in separate tests. Nothing checks, kind of entry by kind, what a read, a first-name lookup, an open or a write answers, under both ways of resolving a path. Nothing checks that on a real sysfs mount a resolution never crosses into a filesystem mounted beneath it, while ordinary attributes still read. One test also leaves a folder beside its temporary directory.

Today the file is built around a `LiveHostWrites` fixture that builds the "writes" tree and offers an `Apply` helper. Four tests stand on it. The first checks exact bytes, one link reset and rollback from rows. The second checks the tree's refusals with a hand-written tuple table: the chain of 40 and 41 links, absolute and `..` links, `/folder/../..`, and a missing entry. The third checks an attribute that answers EACCES, with only two cases. The swap test makes its "outside" folder as a sibling of the temporary directory, so it has to `remove_all` it by hand.

The unreadable-attribute test is really one more row of the live-writes table. So I'll fold it in. Each row may carry an eighth field naming an attribute that a `WatchingReader` answers with EACCES, and the registry is built with that reader. That means the fixture and `Apply` go away. The rows test builds its own canonical root and asserts on the registry and port directly rather than adding a failure. The tail check of the refusal becomes `ends_with`. The written path is cut to its last two components by string search instead of `fs::path`.

The refusal table I'll replace rather than extend. What I want pinned is broader than refusals: for each kind of entry in a dedicated "tree-access" tree, what `ReadText`, `FirstNameIn`, `Open` with and without following links, and a tree writer's `Write` answer. That should be a found value, "absent", or the reason for a refusal. It must be identical under `kKernel` and `kWalk`. A rows file keeps those cases readable and lets them grow without code. The link-chain, out-of-tree and not-a-regular-file cases should probably move into that file. The test also checks that a failed answer carries the full path apart from its reason, and a successful one carries none. That relies on the status exposing `reason()` and `path()` separately, with `OfPath` attaching the path, and `Reading` wrapping an optional text. I need to make sure the reader side provides exactly that.

The sysfs-mount test is new ground. `TreeAccess("/sys")` should know whether it is kept on sysfs, and the test skips when it is not. It takes the first mount point under "/sys/" from /proc/self/mounts and expects opening it as a folder to say "leads out of the tree". It skips points containing a backslash, because those are escaped names I would have to decode. If nothing is mounted there, only the read half runs. That half checks two things: /sys/kernel/mm, a folder, reads as "not a regular file", and /sys/devices/system/cpu/online reads non-empty. That keeps the restriction from quietly refusing real attributes.

For the swap test, I'll put both the tree and the outside folder under one temporary base, at sys and out. Cleanup then comes with the directory, and "outside" still lies outside the tree root. `kHost3` loses its trailing slash, so joins add "/" explicitly. The scsi_host folder becomes the parent path of `kHost3` instead of a fixed-length cut.

Other edges are worth care. In the table test, the folder is everything before the last slash and the name is the filename, so row paths must not end in a slash. The write op names a folder path plus "a", as before. Elsewhere, the shared `run_binary.h` support is no longer needed here, and the resolution test can build trees through the shared support. Those edits should follow the same tidying.